The followed-companies list and the add-company search screen open a company home page. From that page the user can start a private chat. Today that chat, like the one started from a personal home page, finds the chat kit through the process-wide `ChatViewsKit::shared()` singleton. It does not use the kit owned by the screen that opened it. As a result, these screens cannot be given a specific kit, for example in tests or after an account switch, and they depend on hidden global state. The whole navigation chain should carry the owning chat kit explicitly through to the conversation.

Right now `GuanZhuQiYeViewController` and `TianJiaQiYeViewController` are default-constructed and know nothing about the chat kit. Selecting a row goes through the file-local `pushCompany` helper, which builds a bare `QiYeZhuYeViewController`. The "add" bar button pushes a bare `TianJiaQiYeViewController`. The company page's message button then creates a `VLConversationViewController` with just a conversation type and id. That constructor reaches for `ChatViewsKit::shared().shared_from_this()`. The kit therefore enters at the very bottom of the chain through a global, not from whoever built the top screen.

The root cause is the two `VLConversationViewController` constructors that pull in the singleton. The `GeRenZhuYeViewController::clickZhaoHu` path has the same dependency. I'm removing those constructors, so every caller has to supply a kit, and this file holds two of those callers one step removed. I could have these two controllers call `ChatViewsKit::shared()` themselves when they build the company page. That would only move the global lookup up one level. The better way is to take a `std::shared_ptr<ChatViewsKit>` in each constructor, keep it in a `kit_` member, and hand it on. I'll make the constructors `explicit` so a kit can't be converted implicitly. `pushCompany` gains a kit parameter and moves it into the `QiYeZhuYeViewController` constructor. The add button passes `self->kit_` into `TianJiaQiYeViewController`, so the search screen opens company pages over the same kit the list was given. The header only needs a forward declaration of `ChatViewsKit`, because the members are shared pointers and the destructors are already defined out of line.

Other code has to change with this. `QiYeZhuYeViewController` needs the same kit-taking constructor and must pass `kit_` to `VLConversationViewController`. `VLConversationViewController::homePageFor` now takes the kit, and `didTapCellPortrait` feeds it `kit()`. `GeRenZhuYeViewController`, `WoDeViewController`, `SettingTableController`, `XinFansTableController`, `GeRenDataViewController` and `ChangePasswordViewController` all get the kit threaded through. The places that construct `GuanZhuQiYeViewController` still need a look, so each can hand over the kit it owns. `WoDeViewController`'s people/follow buttons are probably among them.

On edge cases: nothing here checks the kit for null. A caller that passes an empty pointer would only fail later, when the conversation screen uses it. I'll rely on callers passing a real kit and keep that in mind when reviewing construction sites. The row bounds checks in both `didSelectRowAtIndexPath` methods remain as they are.

A test should build `GuanZhuQiYeViewController` with a specific kit instance and select a row. It should then check that the pushed `QiYeZhuYeViewController` and the conversation opened from its message button use that same kit and not the shared one. The same check applies to the path that goes through `TianJiaQiYeViewController` from the add button.